The shell tree model's header names its private members with a trailing underscore (all_, home_, rootTop_ and so on). Other classes in the project, such as the tree view and the shell tests, follow the same style, which doesn't match the project's F-prefix field naming. The members should be renamed to that convention for consistency, with no change in behaviour.

TShellTreeModel keeps two folder models, one for the whole file system and one for the home branch. It also keeps persistent tops for each branch, plus two lists it fills on layoutAboutToBeChanged and replays on layoutChanged. All of these use the trailing-underscore style. I'm renaming them to the F-prefixed style: all_ to FAll, home_ to FHome, rootTop_ and homeTop_ to FRootTop and FHomeTop, and the layout pair to FLayoutItems and FLayoutNodes. The inline helpers ModelOf and TopOf in the header read these members, so they change along with the declarations.

This is a pure rename. Every use in the model's source has to follow: the constructor's initializer list and root setup, Watch's layout lambdas, InHome, SetReadOnly and index. I'm applying the same convention to TVyShellTree's members and the shell test fixture so the style is even across the code. The compiler catches any missed reference, so the thing to confirm is that the existing tests still build and pass unchanged. No new test is needed, since behaviour stays the same.